The DataFolder test that checks a failed folder creation explains why breaks on Windows. The message there carries the drive before the folder path, and the test insists the path comes first. It should accept that prefix and still check that the failing folder and a system reason both appear.

ACreationThatFailsSaysWhy finds the expected lead-in in the shown message. It cuts out the reason that runs to the end of that line and builds folder as dir.path() plus "/file: ". Then it requires reason.find(folder) to be 0 and reason to be longer than folder. On Windows the reported folder probably starts with a drive letter that dir.path() lacks, so the match does not land at position 0 and the first check fails even though the message is right.

I'll search for folder anywhere in reason instead of demanding offset 0. I assert the result is not npos and stop there if it is, because the length check that follows uses the offset. That check becomes reason.size() > folder_at + folder.size(), so the system's words must still come after the folder. I'm not normalising paths inside the test; a drive-agnostic search is simpler and still pins both parts. I'll also extend the comment to mention the drive.